The out-of-range message for the batch sample delay uses the micro sign "µs" as its unit. Some displays or logs may not show that non-ASCII character cleanly. The message should say "us" instead, so the unit reads correctly everywhere. The rest of the wording stays as it is.

The table in the ValuesOutsideTheirRangeAreNamedAndStopARun test pairs each batch field with values that fail and one that passes, and with the exact error text expected. For BATCH_DELAY, with bad values 9 and 4096 and good value 4095, it currently expects "The sample delay takes 10 to 4,095 µs." That is the only non-ASCII text among the expected messages. The test has to match whatever the message source produces. So the message itself probably changes in the code that builds range errors, and the expectation here must follow it. I'll need to look at that code and confirm that no other message or display string still uses "µs".

I'm spelling the unit as plain "us" rather than writing out "microseconds". That keeps the message short and matches the terse style of the other entries. The range bounds, the thousands separators and the other rows stay untouched. The test should still check the full string exactly, so a stray non-ASCII character would cause a failure.